While a batch is compressing, the UI only knows how each item is doing on its own. There is no overall view of the run. Users want to see how far the whole batch has got as a single fraction, which item of how many is being worked on, and a rough estimate of the time left. After items finish, they also want to see how many bytes went in and how many came out in total. The queue itself should supply these figures so every view shows the same numbers.

The queue already tracks a run. It has `isRunning_`, a `runStartedAt_` timestamp, `runCompletedCount_` and `runCompletedFrames_`, and `finishItem` bumps the completed count and emits `runChanged()`. Each `QueueItem` carries a state that can report in-flight progress or a finished result, and an optional `info` with a frame count. Nothing rolls these up into a whole-batch figure, so I'm adding a `batchProgress()` that returns nothing when no run is active and a `completedBytes()` that totals input and output bytes across items with results.

I measure the batch in frames, not item counts, so that one long video doesn't make the fraction jump. Work done is the frames from items already finished in this run plus the running item's fraction of its frames. Work remaining is the rest of the running item plus every item still in the ready state. The rate is done frames over elapsed seconds from the injected `clock_`, and remaining time is remaining frames divided by that rate. The estimate stays unset until both done and elapsed are positive, which avoids dividing by zero at the very start. Items with no `info` count as zero frames. This is imperfect, but it keeps the fraction finite, and the fraction falls back to 0 when there are no frames at all. Total count is the completed items plus the running and ready ones. The current index is completed plus one, capped at the total, so it never reads "3 of 2" after the last item finishes while the run flag is still set.

Tests should use a fake clock. They should check that nothing is reported while idle, that the fraction and time left are right with one half-done item and one ready item, that the estimate is absent at zero elapsed, and that the index is capped. The byte totals should sum only items that have a result. The header needs the declarations and the `BatchProgress` type, and the UI binding probably needs refreshing on `runChanged`.